When a dispatch archive has already been written to the target folder and the database connection then breaks while the sending is being recorded, before anything is committed, the test suite does not check what the operator is told or what ends up stored. The operator should hear that the sending succeeded, but also that it was not recorded and why, namely that the connection to the database server was lost. Nothing of the sending should be left in the database. This matters because an unrecorded dispatch that looks recorded, or a vague "not known" message, could lead to a duplicate or missed report.

The test fixture already runs the module through a proxy. It can cut the line around a commit with Transaction::setBeforeCommit, and TearDown clears that hook. The existing LostCommitAnswer cases cover a commit whose answer is lost. They do not cover a break that happens earlier, while the dispatch's records are being written after the archive has left. For that I need to act right after a transaction begins, so I rely on a Transaction::setAfterBegin hook. That hook probably still has to be added or wired in the transaction code if it is not there yet. TearDown must reset it next to the before-commit hook so a failing test cannot leak it into the next one.

The dispatch opens at least two transactions. The first reads what is to be packed and the second records the sending. So I count begins and, on the second, call m_proxy->cut() and then m_proxy->serve(). That drops the live connection but lets later connections through, which means the checks made afterwards can still reach the database. Hooking before commit would instead land in the "answer lost" territory the other tests already cover. Cutting after begin pins the case where it is certain that nothing was committed.

The test runs TdtmArchZq through RunDispatch into a fresh folder. It then checks that the outcome is not ok and that R4A00102ZQ.ZIP exists in the folder. It checks that the dialog text starts with "Wysyłka powiodła się.", contains kDispatchNotRecorded and the lost-connection reason, and does not contain kNotKnown. The reason for not allowing kNotKnown is that a break before commit is a known failure, not an uncertain one. Finally ZDARZEN, ZDARZSPR and the sent-date rows in ZqSPRAWOZD must all be empty. I clear the hook again right after the run so that those checking queries are not affected.